Once a subscription request is waiting for a rate-limit token, cancelling the outstanding subscriptions does not clear that wait. If the host never runs the closure the wait depends on (for example, an executor that refused it), every later subscription request stays queued behind it and is never sent. Cancelling should leave the pacing clean, so the next request gets its own token. Owners that start over while reusing their auth data also need a public way to trigger this cancellation, not just Initialize and PurgeAuthData.

Today, RequestNextSubscription sets subscription_in_progress_ and calls GetToken on subscription_token_bucket_. After a successful send, OnSubscribeComplete calls IncreaseCapacity and asks for another token. CancelOutstandingSubscriptions is private. It completes the waiting requests with CANCELLED but has no way to abandon a token wait already under way. If the bucket's closure never runs, subscription_in_progress_ stays true and the queue stalls for good. A guard or generation check on the closure would stop a late token from acting, but the old wait would still sit in the same bucket, and a new GetToken would queue behind a wait that may never finish. So I drop the whole bucket. I track a pending wait with awaiting_token_, set in a shared AwaitToken helper that both GetToken call sites use. On cancel, if a wait is pending, I clear awaiting_token_ and subscription_in_progress_ and build a fresh bucket. Building a fresh bucket means keeping task_executor_ as a member and moving the bucket options into a factory. The fresh bucket loses the old one's accumulated capacity, and I accept that.

Ordering matters. I reset the state before taking the waiting requests. A request made from a cancelled request's callback then asks the new bucket for its own token instead of finding subscription_in_progress_ still set. A request already sent is not in a token wait, so awaiting_token_ is false, the flag stays as it is, and the request completes normally. The old bucket's closures should do nothing once it is destroyed; its factory comment says so.

Tests should cover four things. First, an executor that refuses the wait, followed by a cancel, then a new subscribe that actually sends. Second, a token for the dropped wait arriving late must have no effect. Third, an in-flight request must still complete normally after a cancel. Fourth, cancelled requests must complete with CANCELLED, newest first.